Decimal and integer arithmetic in translated T-SQL does not behave as SQL Server does. Decimal constants with many digits, sums and products, BETWEEN tests and several functions go through SQLite's floating point and lose digits. Values stored into a decimal column are rounded but not checked against the column's precision, and CASE and COALESCE branches are not brought to a common numeric type. A WHERE condition that converts a text column to a number can fail on rows an inner join would have dropped. The translated SQL should give exact decimal results, report the same errors and reject the same rows as SQL Server.

Today the rewriter handles little of this. Only decimal products are written as calls; other decimal arithmetic, and integer arithmetic, go out as plain SQLite operators. A decimal literal is emitted exactly as written, so SQLite reads anything past about 15 significant digits as a double. EmitConverted only changes the representation for datetime targets. When a value is assigned to a decimal column, IsRoundedAt decides by the shape of the expression whether rounding can be skipped, and it ignores the column's integer digits entirely.

I want one place that decides how a number is written. IsDecimalOp says whether an expression becomes a decimal call. EmitDecimalOp writes that call and takes an optional target type `post`, so storing into a column's type happens inside the same call rather than as a second pass. That is why I drop IsRoundedAt instead of extending it. The question is now whether a source type fits the target, meaning its scale is within the target's scale and its integer digits are within the target's integer digits. That can be decided from the two types, and in the conversions file that check becomes a small type-only helper. Alongside it I need EmitIntArith for checked integer arithmetic, EmitNumberAs for text and decimal-as-float conversions, EmitDecimalBetween, EmitDecimalFunction, and split cast helpers (EmitCastTo, EmitDecimalCast, EmitIntCast). EmitComparison moves into the numbers section together with ConvertsText. Prec must report these calls as atomic. A LIKE also becomes atomic unless it is negated.

For the join problem, the easy option is to leave the WHERE alone, but SQLite tests a table's WHERE terms before the ON of its inner join. So EmitCore splits the WHERE on AND. When the single FROM item is an inner join with an ON, it moves the terms for which ConvertsText holds to the end of that ON. EmitTableRef gains an `extra` list for this. For an inner join the rows are the same either way. Outer joins, comma lists and joins without an ON keep their WHERE, because moving a term there could change results.

Tests should check several things. A decimal literal that SQLite cannot read exactly comes out as a BLOB of digits, and short ones stay as written. Decimal sums and products are exact. Storing into a column that is too narrow raises an error instead of silently truncating. Integer overflow behaves like SQL Server; I should check what the checked call does. CASE and COALESCE branches of mixed decimal, float and text take the dominant type. A text-to-number WHERE term on an inner join does not fail on rows that have no match in the join. Precedence around NOT LIKE and the new atomic calls also needs tests.